Opening the bootstrap deep link on the watch today passes the whole link, pairing token included, as an argument to adb. That puts the token on this machine's command line, where any local process listing can read it. The link should reach the watch's shell by a route that keeps it off every argv here, and "am" should still get the URI as one word, byte for byte, whatever quotes, newlines or metacharacters it holds. The recorded command text should still say what ran and what the device was given, with the token redacted.

Right now StartDeepLink calls Run with no standard input and the arguments "-s serial shell <command>". The command is DeepLinkShellCommand(uri), which single-quotes the URI for the device's shell. Quoting takes care of how the device parses the link, but the full text, deviceToken and all, still sits in the argv of the local adb process for as long as it runs. The pairing-code path already avoids this by sending its secret on standard input, so the link should be handled the same way.

My plan is to run "shell sh" and write DeepLinkShellCommand(uri) plus a line feed to its standard input. The device's sh reads the command from stdin, so the quoting rules stay exactly the same and the URI still arrives at "am" whole. I considered pushing a script file to the device, or sending an intent extra some other way, but both need more adb round trips and put the token somewhere on disk. Stdin reuses Run's existing stdin_text parameter. There is one catch. Run leaves stdin out of the reported command on purpose, because for pairing it carries the code. For this call I want the command text to show the input, so I'm adding a show_stdin flag that defaults to false. With the flag set, the trimmed stdin is passed into RedactCommand and goes through the same redaction as the rest, which should turn the token into [REDACTED]. The pairing path stays as it is.

The fake adb script has to follow this. For "shell sh" it takes its key from the first word of stdin and pipes the stdin into /bin/sh, running behind an am() function that records its arguments NUL-separated to a ".am" file. PATH is set to /nonexistent so nothing else the text names can run. FakeAdb::Calls reads that file into am_args, and CallsOf keys "shell sh" calls from stdin_text. The old argument form stays in the script for other shell calls. The bootstrap controller test's expectations move to the new argv plus stdin, and the program test checks that no recorded argv contains the token.

For edge cases, the test URIs need to include a literal single quote, the '\'' sequence itself, a URI that begins and ends with quotes, embedded newlines followed by "exit 3", tab, glob, tilde, hash, bang, semicolon and pipe characters, percent-encoded and raw UTF-8, and a trailing backslash. A newline inside the quoted word must not end the command early, and checking am_args exactly is what proves that. Because every line passes through a real sh, a quoting mistake would show up as a wrong argv.

The test should pin down several things. The argv must be exactly "-s R58 shell sh". stdin must equal DeepLinkShellCommand(uri) followed by "\n". am_args must be "start -W -a android.intent.action.VIEW -d uri". Neither the result's command nor any call's args may contain the token. Finally, the full command string for a blank serial should show the adb path, "shell sh <<< ", and the quoted link with the token redacted.